Choosing a file from the Qt front end still goes through a Windows-style common-dialog layer. The request's filters get flattened into a pipe-separated string and its options become OFN-style flags, which only a runner then turns back into a Qt file dialog. That round trip is hard to follow and hard to test, and what the user finally sees is not plainly tied to the request. The host should open Qt's own file dialog from the request directly. It must keep the title, starting folder, suggested name, default extension, filters and overwrite prompt, and in open mode accept only an existing file.

Right now `QtDialogHost::chooseFile` builds a `QtFileDialogRunner` and wraps it in a `CDialog`. It joins each description/pattern pair from `request.filters` with `|`, copies the title, folder, file name and extension into `CDialog`'s fields, and sets `OFN_OVERWRITEPROMPT`, `OFN_PATHMUSTEXIST` and `OFN_FILEMUSTEXIST` from the request's booleans. It then calls `ShowSave` or `ShowOpen` and reads `Filename` back. Every setting passes through an encoding meant for a Win32 API that Qt doesn't have. The `|` join also needs descriptions and patterns that never contain the separator.

I'll build a `QFileDialog` on `owner()` with `request.title` and map the request onto it myself. The inverse of `m_nativeFileDialogs` sets `DontUseNativeDialog`. Save mode gets `AcceptSave` with `AnyFile`, and open mode gets `AcceptOpen` with `ExistingFile`. `ExistingFile` covers what `fileMustExist` asked for. `overwritePrompt` turns into the inverse of `DontConfirmOverwrite`, and `defaultExt` becomes the default suffix. Instead of description/pattern pairs, the request should carry ready-made Qt name-filter strings such as "Text (*.txt)". Then nothing needs joining or splitting, and the first filter is selected by default. That means `FileDialogRequest` changes and every caller that fills `filters` has to be moved over. I still need to check each one. `pathMustExist` has no direct counterpart in this mapping, so I should look at whether any caller depends on it.

Edge cases: I apply the initial folder, the filters and the suggested file name only when they are non-empty, so an empty string never resets the dialog to some odd default. If the dialog is rejected, or accepted with nothing selected, the function returns an empty string, just as it does now. Otherwise it returns the first selected path. The `QtFileDialogRunner.h` and `CDialog.h` includes can go from this file, and `<QFileDialog>` comes in. Whether the runner and `CDialog` are still used anywhere else needs a separate look.

The existing test only checks that a save adds the default extension. I'll make it data-driven. One row saves "club" and expects "club.txt" with `AnyFile`. The other opens a "there.txt" that the test creates in a temporary folder and expects `ExistingFile`. Each row should also check, from inside the modal, the window title, that "Text (*.txt)" is the selected filter, the file mode, and that the overwrite prompt is on only when saving. The returned path should be the absolute path inside the temporary folder.